When flashing an ESP8266 through its ROM loader, the ROM's FLASH_BEGIN can erase more flash than the run being written covers, so one or more sectors after the written data get wiped. Today this happens silently, and whatever was stored there is lost without any message. Before anything is erased, the tool should print a warning for each affected run. The warning should give the chip name, the extra address range the ROM will wipe, and how many sectors that is, so users know what they are about to lose. Writes through the stub loader, and chips without this ROM behaviour, should print nothing new.

Today `write_runs` works out the FLASH_BEGIN erase size inline, inside the per-run loop. With compression it sends `blocks_for(run.length) * rom_block_size` when the ROM erases first, and the exact length when the stub does. Without compression it sends `esp8266_erase_size(address, run.length)` when the chip has `begin_over_erases` and the ROM erases first, and plain `run.length` otherwise. That size goes straight into `flash_begin_request`. On the ESP8266 ROM the area actually wiped can reach past the sector-rounded end of the run, and nothing tells the user.

I want the warning to describe exactly what the real BEGIN will do, so the size it reasons about must be the size that gets sent. To guarantee that, I move the erase-size decision into a small helper, `begin_erase_size`. The loop calls it, and so does the new announcement. If the two computed the size separately, a later tweak to one would make the warning lie. The announcement has to run before the loop starts, because the first BEGIN already erases. So I call it right after `block_size` is set, ahead of the compression pass and the "Erasing flash..." lines. I considered doing what `erase_flash_region` now does: split into exact erase steps and refuse when that is impossible. But a write still has to go through, and rejecting ordinary writes seems too harsh, so announcing is the better fit here.

For each run in the plan, the announcement works out three addresses:
- the sector-aligned start of the run;
- its sector-rounded end;
- the erased end, which is the start plus `esp8266_rom_erased_bytes` for the size the ROM will receive.

It does this arithmetic in 64 bits so runs near the top of the 32-bit space cannot overflow. If `detected_flash_size()` is known, the erased end is clamped to the flash size, since nothing exists past the chip. A warning is printed only when the erased end is strictly past the rounded end. It reports the range from the rounded end to the erased end minus one, with a sector count and a singular or plural "sector".

The early return covers two cases: chips without `begin_over_erases`, and any session whose loader is the stub. The stub erases as data arrives, which matches `erases_first` being false. Because the announcement only runs when the ROM is in use, it always asks `begin_erase_size` with `erases_first` set to true. The compressed branch stays inside the helper, in case a ROM with `begin_over_erases` also inflates. The surrounding write code now re-checks compression and stub presence for each file, because a reconnecting board may have fallen back to its ROM. That means this check must sit inside `write_runs` itself, which it does.

Tests should cover the following:
- An ESP8266 ROM session with a run that over-erases prints the warning, with the exact range and sector count, before the first FLASH_BEGIN.
- A one-sector case prints "sector" without the s.
- A run near the end of detected flash has the range clamped, or gets no warning once the clamp removes the overlap.
- No warning appears under the stub or on other chips.
- The erase size sent in FLASH_BEGIN is unchanged from today for both compressed and plain runs.